The whole-process benchmarks of the command-line tools only cover sizes well below the largest files users actually handle. "lvtool import" is timed only on the sample made ten times as large. "gaebtool dump" is timed only at a hundred times. The largest real LVs users import have some 6,000 positions, and the largest deliveries are about 52 MB. Neither is measured against its floor. I want the import timed, with its SQLite floor, at about the size of those largest LVs. I want the dump timed, with its iconv floor and the peak-memory figures, at about the size of the largest deliveries, so that we see how both scale where it counts.

Today the benchmark file has four fixed functions. BM_LvtoolImport10x and BM_LvImportSqliteFloor are hard-wired to Sample10(). BM_GaebtoolDump100x and BM_IconvFloor100x are hard-wired to Sample100(). The import writes to fixed paths under Home(): import.zlv, import.rows and floor.zlv. The dump benchmark reports input_MB and peak memory, using the dump of Sample(1) as the baseline. The main function pairs each tool run with its floor for comparison. Each benchmark takes its sample from a size-specific accessor, so covering larger sizes means either copying the bodies or lifting the sample out as a parameter.

I turn each body into a helper that takes the sample path: LvtoolImport, LvImportSqliteFloor, GaebtoolDump and IconvFloor. The registered benchmarks become thin wrappers. I keep the existing names so earlier results still line up. Google Benchmark's BENCHMARK_CAPTURE could also bind the argument, but it changes the registered names. The comparison table in main matches on the exact names, like "BM_LvtoolImport10x/iterations:5/repeats:3/manual_time", so plain wrappers are simpler and keep the old names stable.

The new sizes are 50x for the import, which matches the roughly 6,000-position LVs users import, and 660x for the dump. The 660x file comes to about 52 MB, the largest deliveries met. I add Sample50() and Sample660() next to the existing accessors. They use the same function-local static, so each sample is built at most once per run. Whether Sample(n) copes with 660 repetitions, including its renumbering of titles, still needs a look. The repeated titles need new numbers that stay valid at that count.

The fixed output paths matter once two sizes run in one process. The 10x and 50x imports would both write to Home()/import.zlv. The floor's rows and file would clobber each other too, and a stale file from the other size could slip into the content comparison. I derive every output from the sample path instead: sample + ".zlv", sample + ".rows" and sample + ".floor.zlv". Each size then keeps its own artefacts next to its input. This assumes the samples sit somewhere writable, which they probably do since Sample() creates them. The import still passes "--yes" so it overwrites on repeated iterations.

The old comment in the dump benchmark said the 1x tree is a hundredth of this one's. That is no longer true for every caller, so I drop that clause and keep the meaning: the baseline is the 1x peak. I also update the header comment to describe both new sizes. The 50x import registers with 3 iterations instead of 5 to keep run time reasonable. I keep the 660x dump at 5 iterations like the 100x one. If that proves too slow, it can be lowered later. I add both new pairs to the comparison groups in main, with names that match the iterations each one registers with.

The correctness checks must hold at the new sizes too. The floor's SQLite file has to hold the same schema and rows as the tool's at 50x. iconv's output has to equal CodePageToString(850, …) on the 52 MB input, which also exercises the decoder at full size. The existing empty checks remain, so a missing sample skips rather than fails. I should run once to confirm that the 660x peak_MB and the per-byte figures come out sensible, and that the paired names in main resolve, since a name that doesn't match would probably leave a pair out of the comparison.